Cursor positions and the pointer's sample are held as plain ints in the waveform signal view, so a cursor or pointer placed far into a long capture or dump is truncated or wrapped. The cursor context menu ("Rename Cursor", "Go to Cursor") and the pointer-sample lookup should carry full 64-bit sample positions, the same as the data position already does, so that long recordings work correctly.

Right now pointerSample() returns int, even though its fallback is m_model->getDataPos(), which already works with qint64 sample positions elsewhere. sampleAtX() probably also deals in 64-bit positions and still needs a look. In fillContextMenu the nearest-cursor search keeps nearest as int and loops over getCurPos() as int, widening each value to qint64 only for the comparison against clickSample. The "Go to Cursor" submenu loop is int as well. The model's cursor list is becoming QList<qint64>, and addCursorAt, nextCurPos and cursors() are moving to 64 bits in the same step. With that, these int loops would silently narrow every element, so the fix is to make them qint64 too.

Once both operands are qint64, the explicit casts in the distance test are no longer needed. The -1 sentinel for "no cursor" still works because nearest stays signed. The lambda passes nearest to cursorPanel()->editName, which probably needs a qint64 parameter; I still need to check that. The header declaration of pointerSample has to change along with the definition. Tests comparing getCurPos() and cursors() should now expect QList<qint64>. A useful further test would place a cursor beyond the 32-bit range and check that it round-trips.